The file-name test for the recorder checks that earlier recordings survive later sessions only by comparing the size of the second recording with the first. That assumes two sessions always write the same number of bytes. It breaks once records carry values that differ from run to run, such as the library's own call times. It also proves little about overwriting, and it never looks at the third file. The test should show that every recording keeps exactly the bytes it had when written.

The test runs three sessions against the same configuration folder. It expects sitzung.k418rec, then sitzung-2.k418rec, then sitzung-3.k418rec. At the end it takes the size of the first file, requires it to be above zero, and requires the second to have the same size. That only passes while every session produces a file of identical length. I am about to have the forwarder note the time at which each call read the simulated library's clock, through K418SimCallClockUs and encoder.SetLibraryTime. Those values probably change between runs, and so may the encoded length. The size comparison then fails for no real reason.

It is also a weak check. Comparing two different files says nothing about whether either was rewritten, and sitzung-3 is never checked. So I plan to read each file's full bytes straight after its own session and keep them in a vector. After the loop, every file must still match its snapshot. Each snapshot must also be non-empty, which replaces the old "greater than zero" check per file.

For the read I need a small helper that returns a file's bytes, or an empty string when the file cannot be opened. A binary ifstream read through istreambuf_iterator does that, so I need to include fstream and iterator. SizeOf may still be used elsewhere, so I leave it in place. The test should pin down three things: each session creates exactly one new file with the expected name, that file holds two calls, and no later session changes an earlier file's bytes.